With the Paste tool chosen, nothing shows where the copied area will land until the user clicks. Moving the pointer over the board with no button held should preview the pasted cells under it, and the preview should vanish when the pointer leaves the board.

Today mouseMoveEvent bails out unless the left button is down and tools_.inGesture() is true, so a plain hover only emits hovered(c). For Paste I want the button-less branch to call a new ToolSession::hover(c) and repaint. hover rebuilds preview_ from the model's map with the clip pasted at c, and skips this when the clip is empty. Because shown() already prefers preview_, painting needs no change. press() calls cancel() first, so the hover preview should probably not leak into the real paste, though that is worth confirming.

The catch is that inGesture() currently counts preview_. A hover preview would then look like a gesture and stop a leave from clearing it. So it has to key off last_ and anchor_ instead, and I need to check that every gesture still sets one of them. I also need leaveEvent: when no gesture is under way, cancel() clears the hover preview; during a drag it leaves things alone. Whether switching tools clears a stale preview still needs a look. Tests should pin down four things: hover changes shown() but not the model, inGesture() stays false after a hover, leaving clears the preview, and leaving mid-drag keeps the gesture.